The probe programs exit with 0 even when the payload finds errors, such as a soak that counts failures. Only a failed mapping shows up, as exit status 1. Scripts running these probes need the status to tell three outcomes apart: passed, failed, and nothing tested.

Right now probeMain takes a payload that returns void. It returns 1 when mapProbe gives a null VmePtr. Otherwise it runs the payload, calls closeProbe and returns 0. Whatever the payload learns never reaches the exit status. The soak payload calls runSoak, which prints error counts but returned only a bool that was thrown away. The same pattern shows up in the other programs: they return 1 or 0 based only on whether the window mapped.

My fix is to have the payload return an int status. probeMain still calls closeProbe, then passes that status on. A null mapping returns the shared RUN_UNTESTED code instead of a bare 1. I prefer this over having each payload exit on its own, because closeProbe would be skipped. The header comment needs updating. Every payload needs updating too: the load-only probes return RUN_PASSED, and the soak probe returns runSoak's result. runSoak should report RUN_FAILED on any nonzero counter and RUN_UNTESTED when the loop-count input ends early. Tests should check all three outcomes, and also that closeProbe still runs when the payload fails.